The command line can only print a summary, watch the status, flash and set the time. It cannot read or change single settings or schedule rows, and its output is not machine-readable. Scripts need to get and set settings by name, get JSON output, and rely on exit codes that tell bad values apart from failed read-backs.

The header of the command line holds the exit codes and the parsed request. ExitFailed now covers failed writes, failed updates and interruptions. ExitBadFile covers only settings or firmware files that could not be read or written. CliRequest carries the command, its arguments, Debug and a timeout. With get, set and schedule commands coming, a value that is sent and then read back differently is a failure of the work, so it belongs under ExitFailed. A setting name or value that cannot be parsed is the same kind of input error as a bad file, so it belongs under ExitBadFile. I'd rather widen the comments on the two codes than add new codes, because scripts already depend on the numbers 0–4.

The JSON choice goes into the request as a plain Json bool that defaults to false, in the same way as Debug. The parser strips "--json" from the arguments of info, monitor, get and schedule. The usage text has to describe the new meanings of the codes. Log lines move to stderr so that stdout carries only the results. Tests should pin down the following: "--json" is removed and the flag is set only for those four commands, a malformed KEY=VALUE exits with 4, and a read-back mismatch exits with 1.